The select that reads each detail table (items, formulas, components) for the orders the list's filter selects is written out twice. One copy is in the document's `daLista` and the other is in `DetalhesDaLista::leDaLista`. Both copies join the orders to the table in the same way, and they differ only in the columns and the sort. One definition should serve both, so that a fix to the join applies everywhere.

Today `daLista` builds its own text. It selects P.ESTACAO, P.NPEDIDO, the D-prefixed columns and D.NPEDIDO from a subselect of PEDIDOS filtered by `filtro.texto`, left joins the detail table as D on both key columns, and orders by P.ESTACAO, P.NPEDIDO and the pane's order. `leDaLista` repeats the same frame with its own columns and orders by D.RDB$DB_KEY. The left join is deliberate: the orders are read first, so the table is reached through its key rather than walked whole. That reasoning now sits in two comments that could drift apart, along with the SQL itself.

I'll add `PedidosDoPeriodo::detalhes(filtro, tabela, colunas, ordem)`, which returns the text and the filter's values, and put the join rationale on its declaration. `daLista` then passes the prefixed columns plus ", D.NPEDIDO", and the order key. The other caller passes its aliased columns and the DB_KEY order, and it now takes both the text and the values from the returned pair. A parameterised helper fits better than pushing one caller's shape onto the other, because the sorts really differ. A test should pin that each caller's generated SQL is unchanged, for example by comparing the `daLista` text before and after, and that an order with no detail rows still comes back once with null D columns.